Tray balloon messages vanish too quickly. Every balloon after the first disappears after about one second, so nobody can read it. Error messages are the worst case: low disk space, a failed backup, a backup that is overdue, or a database backup error. Ordinary notices should stay long enough to read. Errors should stay until the user clicks them, wherever the notification service allows that.

Right now u_icontray::show_balloontip always sets utimeoutorversion to BalloonMsecs, which is 1000. Only the first balloon shown with the icon gets the longer FirstBalloonMsecs of 15000. One second is far too short to read a Chinese warning about disk space or a backup failure. So I'll raise the normal timeout to ten seconds. I'll also let the caller say whether a balloon is an error; an error gets a timeout of 0, meaning it stays until clicked. I considered a separate function for errors, or passing raw milliseconds from each caller. An enum argument that defaults to a notice keeps the existing call sites compiling and puts the timing policy in one place on the tray class. Whether 0 is really honoured depends on the notification service, so the header comment should say "where allowed".

The error callers are the disk-space warning in cbStartClicked, the backup alarm in updateBackupHealth, and the failed-backup branch in w_setting::nowBackup. In timerTick I'll pass Error only when result.logLine is non-empty. Other show_balloontip callers still need a look. The tray test should check that a default balloon now reports 10000 and that an Error balloon reports 0.